When a texture or image is found only inside a pk3 archive, the engine first writes that member out under base/temp and then loads it from there. This leaves stray copies on disk, fails when base/temp cannot be created, and has to vet member names before turning them into paths. Archived members should instead be read straight into memory, so that nothing ever lands on disk. Callers also need to cap how large a member may be. An oversized member should be refused early, and logged, rather than fully inflated first.

Right now `ExtractPk3MemberToTemp` takes a member name and writes that member to a file under base/temp. The texture lookup then opens that file like any other. Because the member name becomes a path, the function has to reject names such as "../escape.jpg", absolute paths, drive letters, backslash climbs, empty names, trailing-slash names and names longer than a path buffer. It also has to report a failed write when base/temp is a plain file, and delete a partial copy when the member's checksum turns out wrong. Most of that exists only because the bytes take a detour through the file system.

The caller wants the bytes, not a file, so I'll read the member into a caller-owned `std::vector<unsigned char>`. Once nothing is written, a name like "a/../../up.jpg" is just a lookup key in the archive's directory. If such a member exists it can be read, and no file appears anywhere. The tests should state exactly that: those names read successfully, and afterwards neither base/temp nor base/escape.jpg nor base/up.jpg exists.

The existing `LoadPk3Member(name, size, buffer)` looks like an obvious route. But it fills a fixed caller buffer and signals failure with 0, and a texture loader does not know a member's size up front. A growable vector with an explicit byte limit fits better. The limit is inclusive: a 5000-byte member reads with a limit of 5000 and is refused at 4999.

A bare limit is coarse. An image's header already tells how large the rest can reasonably be, so I'll let the caller pass an optional check over the member's first bytes that returns the size it will accept. The stored member is then refused from its directory entry when it is too big, or after its head, before the rest is inflated. The test can record how many bytes the head check saw and show that a head beginning with 's' caps the member at 100 and causes a refusal. The same check on readme.txt passes. A refusal goes to the engine log as "pk3: member stored/plain.tga refused (5000 bytes)", which the test reads back from base/engine.log after opening and closing the log.

For edge cases, a missing member, a null name, and any call with no archive open all return false. The output vector must be empty after every failure, including a checksum mismatch, so that no half-read data from a damaged member survives. The corrupt-member test flips one byte of the stored member. It then expects false and an empty vector, and still expects `LoadPk3Member` to return 0. The tests for overlong names and failed writes go away, because neither can happen without a file write.

Other code has to follow. The texture lookup chain needs to decode JPEG and TGA from memory. Its tests should name the archive member each case comes from and assert that base/temp never appears, including for the any-case and no-"base/"-prefix lookups. Skin image loading probably uses the same path and needs a look, as does anything else that called the extract function. The header comment of this test file should describe members read into memory rather than extraction below base/temp.